When a run is interrupted by Ctrl+C, a terminal closing, a service stop or a kill, it can die in the middle of a file and leave hidden temporary files in the scripts' folders. An interrupt should let the run stop cleanly between two files and then end the way the signal would have. Temporary files that an earlier killed run left behind should be cleaned up on the next real run.

Today the platform header has no notion of a stop request. A signal or console event ends the process wherever it lands, possibly while a temporary file is being written. On POSIX the current CreateTemporary makes a named .scriptfix-XXXXXX file, so each kill leaves a named leftover. I declare four functions. CatchStopRequests replaces the default handling so that a request only records itself. StopRequested returns the recorded request, or 0 if none came, and CliLog::Between polls it. EndAsRequested is [[noreturn]] and ends the process as the original request would have. That keeps the exit status the same for whatever started us, and beats simply exiting with 1. On Windows, closing the console ends the process as soon as the handler returns, so the handler has to block until the run stops.

RemoveLeftovers takes a folder's listing. It has to delete only files that have our name pattern and our mark and whose maker has ended, so it never deletes the file of another run that is still going. On POSIX the mark is the making process's pid plus its start time, which guards against pid reuse. Windows files carry no such mark, so there it removes nothing. ConversionRun calls it only when the run is not a dry run. Tests should pin down that a file marked by a live process stays, and that a file marked by a dead one goes.